Image file names such as "img\\dialogs.tga" are spelled out as string literals in the asset generator, the dialog code, the sprite code and the tests. Each image should have one shared definition of its name, so a typo or rename cannot make the generated art and the game's loads disagree.

Right now the art generator for the name box ends with canvas.finish("img\\dialogs.tga", ...). The dialog code passes that same literal to game_DisplayLayer, together with a separate magic id, 746352. The art test keeps its own table of names and sizes. Nothing ties these copies together. If one of them drifts, the archive holds an entry that the game never asks for, and the only sign is a message box at run time. The other files are moving to a shared gfx/images.h with one record per image: IMAGE_DIALOGS carries both an id and a name, and ALL_IMAGES lets the tests loop over every image.

In this generator the fix is small. I include gfx/images.h and pass IMAGE_DIALOGS.name to finish in place of the literal. The region labels, "name box" and "text field", stay as they are, and so does the drawing. I use the record's name rather than keeping a local constant, because the whole point is one source. The art test already walks ALL_IMAGES and loads each name from the archive. That pins down that the name written here is the one the game reads, and that the image is a 32-bit TGA with alpha at its expected size.